When SMS goes out through a GSM modem, each outbox line in the handset outbox file looks exactly like a handset send. It doesn't say which port sent it, or how a long message was split. For a multipart message, readers and tests need to tie the parts back together and know their order.

Right now appendToOutbox writes one compact JSON line per record with only time, number and text. When a modem sends a long message as several parts, each part becomes its own line. Nothing in the file links the parts or says they came from a modem port and not the handset. The service test wants to read outbox-ABCD.jsonl and check "via", "part", "parts" and a shared "ref" across the parts. So the record needs these values and the writer has to emit them.

I'll write the extra keys only when record.via is non-empty. That keeps handset lines byte-for-byte the same for existing readers. Within that case, "ref" is written only when reference is non-negative, because a single-part send probably has no concatenation reference. OutboxRecord itself needs the new fields, and the modem send path has to fill them in; I still need to check where that happens. The test should check that the two part lines agree on ref and that their texts join back into the original message.